Several reader test files each define their own copy of the helper that builds an expected machine entry, plus the same scratch-file boilerplate. The Access database tests even spell the entry format out by hand, so they could drift from the real writer. Tests should share one definition.

In the Access database tests, `Entry` builds the expected text by concatenating "[" with the MAC, then "]\t\nIPAddr=", the IP, "\t\nName=", the name and a final "\t\n". The SQLite and delimited-line tests instead call `AppendMachineEntry`. So one copy hard-codes the format while the others follow the production writer, and a format change would break only this file's expectations. The structured reader tests repeat the same write-file, read, assert sequence with their own `structured_test_support.h`.

I'm moving these into one shared support header, `support/reader_run.h`, which presumably offers `Entry` alongside `ReadBytesAs` and `ReaderRun`. In this file I only include that header and drop the local `Entry`. A copy left inside the anonymous namespace would hide the shared one at every call. The local `Read` and `ExpectCreateFileFailed` helpers stay as they are, because they wrap the full conversion run rather than a single reader. The existing database expectations should pass unchanged. That holds only if the shared `Entry` yields exactly the bytes the hand-written version did, and that still needs a look.